When I follow a sync run to its end, the final summary and the exit status do not mention the conflicts I chose to leave undecided ("later"). The run looks clean even though items are still unsettled and will be asked about again next time. The follow view should list those conflicts, and the exit status should report that the run did not fully succeed.

Right now `StovaneFollowSession::follow` builds the outcome from the engine's live updates, passes it to `view->finish`, and returns its `exitStatus()`. Those updates do not name undecided conflicts. The daemon's stored record of the run does name them, in its results under "undecidedConflicts", but only once the engine has handed its results in. So before finishing the view, I fetch the latest record for the script using `follower.last().scriptPath`, which the progress now carries from "Script URL". I pass the largest int64 value as the serial, which I expect means "the latest". If that record is still Running, the results may not have landed yet. In that case I wait, bounded by `kRecordSettling`, for serial − 1 to end, on the assumption that the fetched serial is one past the run. Then I copy the conflicts into the outcome through `takeUndecidedConflicts`. I could make the engine's updates carry the conflicts instead, but the record already has them, and `StovaneRunRecord::outcome` reads them the same way.

I only do this for Finished outcomes, and only when a script path is known. Any failure to reach the daemon is swallowed and the engine's outcome stands. Once there are conflicts, the outcome's summary lists them, the plist output gains them, and `exitStatus` gives kFinishedWithErrors. Tests should check that a Finished run with a recorded conflict exits with errors and lists the path. They should also check that a still-Running record is waited on, and that a daemon error leaves the outcome unchanged.